An account set saved at the ticket version (structure version 9) that already holds card bills does not yet offer the card-bill views: top-up bills, points bills and count-card top-up bills each shown with the owner of the card. After the program upgrades such a file, the CardAdd, CardMark and CardCntAdd views should list the bills already stored, each with its card holder's name, and count-card rows should also carry the goods name. A bill whose card row no longer exists must still be listed, with no owner. The upgraded file must end up with the same structure as a newly created account set.

Each upgrade test in this fixture follows the same pattern. It builds an old file with CreateAccountSetAtVersion, fills it with rows through its own db::Connection, and then opens it the way the program does. That last step is the same six lines every time: register UpgradeAccountSet, point G().AisDbName at the file, call OpenAisDB and expect no error, check that AccountSetVersion equals AccountSetStructureVersion, close with CloseAisDB, and unregister the upgrade. Five tests already repeat this block word for word, and I am about to write a sixth. Before adding it, I want to move the block into a protected member of the fixture that takes the file name. A member function fits better than a free function because the sequence uses the fixture's globals and sits next to helpers like structure and rows.

The helper uses EXPECT rather than ASSERT, as the current copies do. A failure still lets the function reach RegisterAccountSetUpgrade(nullptr), so a failed open does not leave the upgrade hook registered for the tests that run after it. The helper leaves G().AisDbName pointing at the upgraded file. Each test then sets it back to aisName itself and calls closeOwn, so those lines stay in the tests.

The new test covers version 9, the ticket version. It first checks that the file reports version 9 and that a query on CardAdd fails, which proves the view really arrives with the upgrade and is not already there. Next it inserts a client, a card belonging to that client, a goods row, and one bill each in ICCardAdd, ICCardMark and ICCardCntAdd. It also adds a second top-up bill on card '0009', which has no MMCard row. That orphan bill is the important edge case. If the view joins the card and client tables with an inner join, the bill disappears from the list. Using an outer join keeps it and shows the owner as null, which the rows helper renders as "Null".

Once the file is upgraded, the test compares its structure with that of a fresh file, using the same structure check as the other tests. This means a fresh account set and an upgraded one must define the three views the same way. The test then reads CardAdd ordered by FSerialNum and expects the card number under the column FBeginCardNo. It reads CardMark expecting the points value beside the owner's name. It reads CardCntAdd expecting both the owner's name and the goods name, which comes from ICGoods_Stock.

Outside this file, the upgrade code needs a step that takes a version 9 file forward and creates these views over the existing tables. AccountSetStructureVersion probably has to increase, and the schema for new files has to create the same views. I still need to check the rows helper's null rendering against the existing tests.

The tests that already use the helper should behave exactly as before. Their assertions after the open are unchanged, so they still pin their own earlier versions while the new test pins version 9.